The exactness tests that hold the optimised effects to their plain reference versions have grown into a pile of near-identical loops, one per effect family, each with its own seeds and its own gaps. Sharpen at zero, grain at NaN or very weak strengths, and huge noise strengths are checked against the reference only in odd corners, or not at all. The distortions are never tested writing into a reused buffer. I want every step, random or not, checked the same way on every raster size and worker count, with matching bytes and matching final generator state. That way a new effect or edge value is one more entry, not another bespoke test.

Today the tests each loop in their own way. forEveryCase puts worker counts on the outside and sizes on the inside, and draws a fresh raster per size per worker count. Filters mutate two copies and compare them. The distortions compare returned rasters. Random steps go through expectSameRandomStep, which checks bytes and generator state. Motion blur skips anything over 50000 pixels and then has a separate block for the 641 x 359 raster at n 22 on 2 and 7 workers. Huge noise strengths and extreme grain values run only on one 37 x 23 raster with 3 workers. NaN grain is checked only for leaving the raster and the state untouched. Most of these gaps come from each family having its own harness.

My plan is to describe every step once, as a name plus a fast side and a plain side. Each side maps a raster, its size and a seed to an outcome: the raster and the generator's final state. Every step, deterministic or not, is then judged by the same equality. I'll build both sides from one statement with a small macro. The fast side runs in the optimised namespace with SplitMix64, and the plain side in the reference namespace with reference::Rng. A second macro covers the distortions, which work differently on each side. The optimised call writes into an out raster that starts full of 0xA5 leftovers, the way the chain hands them one, and then swaps it in. The reference returns a new raster. This assumes the optimised distortions take a destination raster, and that signature in the effects code still needs a look. Filling out with junk pins down that every output byte really gets written.

The loop goes sizes, then steps, then workers. The reference runs once per size and step, and the fast side is compared on 1, 2, 3 and 7 workers against that single result. The reference is the slow part, so this ordering matters. One flag per step keeps the slanted motion blur references off the big raster. Only n 7 at 0, 90 and 33.3 degrees runs there, which replaces the separate motion blur block. While I'm at it, I'll add sharpen at 0, an angle of 0.01, grain at 0.02 and NaN, and the huge noise strengths to the shared table. Now all but the 0.01 angle cover every size. NaN grain is then judged against the reference, bytes and state, rather than asserted unchanged.

The rejection test stays its own test, since it needs chosen seeds. Each seed makes nextBelow reject one particular draw; with SplitMix64 at state 0 that is draw k for the seed -(k + 1) * gamma. I'll aim at the last draw of a pixel: six draws per pixel for noise at strength 2, bound 5, and one for grain at 1.0, bound 41. That is the boundary where a wrong per-task offset would most likely slip. I'll also aim at the first draw past the last pixel, which must cost nothing. The expected final state is checked on the plain side too: seed plus draws times gamma, with one extra draw only when the rejection lands inside the raster.

I'll drop the direct test of firstRejectedDraw and rejectionsPredictable, and the SeededRuns.h include with it. Those are internals. The end-to-end rejection and huge-strength cases already pin down their behaviour through the public steps.

Failures still need to be readable, so every assertion in the shared test carries the step name, the size and the worker count. The reference header is being tidied alongside this. The bodies of the reference functions still need a look to confirm they keep their behaviour, because every check here leans on them.